The module's header says thread records and names live outside the tracked allocator. That is the wrong approach: they should be tracked blocks like other allocations, while still surviving the framework's release so a thread that is never killed and is still running keeps a valid record.

Today the header explains that thread records and their names are kept outside the tracked allocator. The reason is the crash it describes: the framework's release freed the record of a thread that was never killed and was still running, and that thread then used freed memory. Keeping them untracked avoids the crash, but it probably also hides them from whatever accounting the tracked allocator provides. I would rather allocate records and names as tracked blocks and make the release leave those blocks allocated, so the crash stays fixed without stepping outside the allocator. The header's list of kept differences has to say this, and the entry for records and names gets reworded to match.

The allocation calls and the release path that skips these blocks live elsewhere and still need a look. I also need to check what happens to a record once its thread is killed normally. A test should create a thread, leave it running without killing it, and release the framework. The thread must then keep reading its record and name without faulting.